Scripts that hand a path to the .NET bridge's file methods, such as System.IO.File.Exists or ReadAllText, have it taken as is. Off Windows, a script's backslashes are then not treated as separators, unlike paths the MAXScript side handles. Both sides should read script paths the same way.

The MAXScript side has its own header declaring native_path, script_text and is_separator in mxs::detail. native_path is how a script path becomes a filesystem path, with a backslash taken as a separator off Windows. The dotnet bridge's path_of just does fs::path(p), and File.Exists builds fs::path directly. So the two layers can disagree about the same string. I could have the dotnet code include the maxscript header, but that ties the bridge to the maxscript layer. Instead I move the helpers to host/text/ScriptPaths.h in a neutral script_paths namespace. The old header then only pulls that in and re-exports the three names with using-declarations, so the existing mxs::detail callers keep compiling unchanged.

On the dotnet side, path_of and Exists switch to script_paths::native_path. read_bytes becomes read_file_bytes, declared in the bridge header, which the new TextFieldParser type can probably reuse. Tests should cover parsing a CSV through that parser, a malformed line reported with its line number, and a folder being refused with UnauthorizedAccessException.